The UTF-8 character-length check gives the right answers, but each multi-byte form (two, three and four bytes) is spelled out in its own branch. Each branch sets the lead-byte test, the payload bits, the length and the overlong threshold separately, so the facts about one form are spread out and easy to get out of step. I want each form described once, in one place, with one shared path that checks and decodes a character. Its behaviour must stay exactly the same, including how it rejects overlong forms, surrogates, code points above 0x10FFFF, truncated input and bad continuation bytes.

Right now `Utf8CharacterLength` returns 1 for an ASCII lead byte. Otherwise an if/else chain matches the lead against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets `length`, seeds `code` with a hand-written payload mask (0x1F, 0x0F, 0x07) and sets `least`. After the chain, shared code checks the remaining size, folds in the continuation bytes and rejects overlong, surrogate and out-of-range values. The payload mask is always the complement of the lead mask, but it is written out by hand, so the two could drift apart.

I plan to describe each form as one row holding its mask, marker, length and least code point, and loop over the rows. The payload mask then comes from the lead mask itself, so there is one fewer constant per form. I considered counting the leading one bits of the lead byte to get the length. That would still need a separate lookup for the overlong threshold, and it reads less plainly than a row per form. A table keeps every fact about a form side by side. The match ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7) do not overlap, so the order of the rows does not change any result.

These edge cases must keep their current results. Continuation bytes 0x80–0xBF and leads 0xF8–0xFF match no row, so the function falls through and returns 0. Leads 0xC0 and 0xC1 decode below 0x80 and are rejected as overlong. Leads 0xF5–0xF7 give values above 0x10FFFF. The size check still has to run before any continuation byte is read. Tests should pin the boundary code points for each length, the surrogate range, truncation at the end of the text and a bad continuation byte in each position.